Anything typed or pasted while connected goes to the board as raw UTF-8, whatever character set the phonebook entry uses. A board expecting code page 437 therefore receives garbage for accented letters and symbols. Typed and pasted text should be sent in the entry's character set: code page 437 with "?" for characters it lacks, or UTF-8 unchanged. Separately, the connected command menu should offer a line speed entry alongside Hangup and Transfer Files.

Keystrokes are turned into remote bytes here through KeySequence, and the session takes them in one code at a time, so today nothing looks at the entry's Charset before text goes out. I am adding a single helper, TextForRemote(Text, Charset). It returns the UTF-8 text unchanged when Charset is lx::CharsetUTF8, and otherwise runs it through lx::UTF8ToCP437. That needs the phonebook record header for the charset constants. I am keeping the conversion in one function instead of spreading it over each caller because both typed text and the clipboard paste have to pass through it. Characters outside CP437, such as the euro sign or an emoji, should come out as "?".

In the same place, CommandMenuText gains "L-Line Speed|" after the transfer entry while connected, since the session is getting a paced line. The menu tests' expected strings and the substring length of 39 change with it. The session test should check that typed and pasted text produce identical bytes in both charsets.